Several places open their own "save as" file dialog with the same setup copied each time: object name, non-native dialog, save mode, default suffix and name filter. The copies are already drifting, since the PDF one trims the chosen name and the image one does not. We want one shared way to ask the user for a save file name, so every caller behaves the same and new callers stop repeating the setup.

Today TA_AracAraF::PtsResmiKaydet builds a QFileDialog by hand. It titles it "Resmi Kaydet", names it SaveDialog1, forces DontUseNativeDialog and AcceptSave with AnyFile, and sets the jpg suffix and JPEG filter. It then takes the first selected file, or returns if the dialog is not accepted or nothing is selected. The PDF helper pdfDosyasiSor repeats the same steps with its own title, suffix and filter, and also trims the result. That is the whole cause: identical code in two places that is already drifting. I'm putting this into one shared helper in the platform ui layer that takes a parent, title, default suffix and filter and returns the chosen path, or an empty string on cancel.

Each caller keeps only its differences. The image save here checks for an empty result and then writes the pixmap as JPG, with the same KosulluHata error on failure. The PDF helper just returns what the shared helper gives it. I keep the non-native option and the SaveDialog1 object name, because something may probably find the dialog by that name, and that still needs a look. Trimming moves into the shared helper, so the JPEG path gets trimmed as well. A test should check that cancelling returns empty, that the default suffix is added, and that surrounding spaces are trimmed.